The number-digits rewriter is tangled up with minizip and the workbook library. Today it holds a thread-local "packing now" pointer, speaks in ZIP_OK, and its file also defines the interposed minizip functions. I want the rewriter to deal only with the bytes of the parts, so it can be read and tested without an archive. Exports must keep producing the same sheets.

Right now NumberDigits::packing sets a thread_local packingNow for the length of workbook_close. The same source file defines minizip's functions, such as zipOpenNewFileInZip4_64, finds the real ones with dlsym(RTLD_NEXT), forces Z_BEST_SPEED, and calls partBegins, piece and partEnds on whichever NumberDigits is packing. Because of that, piece and partEnds return ZIP_OK and the source file has to pull in <zip.h> and <dlfcn.h>. I want to move the hooks, the thread-local pointer and the packing entry point into a separate minizip_hooks unit. That unit would offer a free function packWithDigits(digits, pack), and NewWorkbook::Show would call it in place of digits.packing. The rewriter then needs its own success value, kWritten, set to 0 so it still matches ZIP_OK. The Write callback's contract then reads: it returns kWritten or a fault of its own, and piece and partEnds pass that result through, or give kWritten when there is nothing to hand on.

The new hook file has to keep the forced fastest level and the pass-through behaviour outside a packing, and it still needs a check that the dynamic linker binds to it. A test should feed piece in arbitrary splits, including a split inside <v> or inside a tag. It should check that the output equals the full rewrite, that kWritten comes back when nothing is emitted, and that a fault from write is passed through.